The window layer is moving from the ANSI Win32 API to the wide-character API, so that class names, captions and window properties go through the Unicode entry points. The test helper window that records UI events from the firmware flow still stores its user data, pumps messages and falls back to the default procedure through the ANSI calls. That no longer matches how the real windows are handled. The tests should exercise the windows the same way the application now does.

The RecordingWindow helper creates a message-only window and stores `this` in GWLP_USERDATA with SetWindowLongPtrA. Its Wait loop pumps with PeekMessageA and DispatchMessageA, and Proc reads the pointer back with GetWindowLongPtrA, handing anything other than kWmAppUiEvent to DefWindowProcA. The wrapper window code is switching to the W variants for class registration, creation, CallWindowProc and window properties. Other tests are converting their PeekMessage, DispatchMessage, PostMessage and GetWindowLongPtr calls to W as well. If this helper keeps pumping ANSI, the Unicode windows on the same thread get their messages dispatched through the A path, and that can bring ANSI/Unicode translation into what the tests observe.

I'll switch the user-data accessors, the pump and DefWindowProc to W. I'm leaving the class registration (RegisterClassA with a narrow literal) and CreateWindowA as they are for now. This window only handles a private app message itself, so what matters is that its pump and default handling match the rest. Storing and reading a pointer in GWLP_USERDATA is not affected by character width, so that swap is about consistency more than behaviour. The kWmAppUiEvent values pass through unchanged in lParam, so the existing assertions on kUiBusy and the rest should still hold. It's also worth checking that senderThread is still recorded from the right thread.